Capital letters with marks above them, such as "Ё" and "Й", lose their tops in our Tahoma text. The regular face we load is Wine's Tahoma, and its line height is too short for those marks. We want both the regular and the bold face to keep Wine's letters but use Windows' line height, so that the marks show in full and lines stay apart, in both the portable and the installed program.

Today loadBundledTahoma looks in two places. A portable build looks in the program's own folder. An installed build takes the regular face, tahoma.ttf, from LENDORA_FONT_FOLDER, which probably points into the package it depends on, and takes lendora-tahoma-bold.ttf from LENDORA_BOLD_FONT_FOLDER under the program's folder. Wine's regular face has a line height that cuts off the marks above "Ё" and "Й". A label sized to its sizeHint, such as a message box's text, clips those marks. Fixing only the bold face won't help, because the regular one is the one clipped. So we need our own regular face too: lendora-tahoma.ttf, made with Windows' line height, sitting beside the bold one. Once both files are ours, one folder is enough. That folder is the program's directory, or the LENDORA_FONT_FOLDER path resolved against it when that is defined. The bold folder setting goes away.

I keep the early return when the regular file is missing, since a bold Tahoma next to some other regular face would not match it. CMakeLists probably still needs work: it must build the regular face with the new line height, set LENDORA_FONT_FOLDER to a path relative to the program's directory, drop the bold folder setting, and install both files there. The tests should render text with room all round and check that marks above capitals are drawn. They should also draw word-wrapped labels at their sizeHint at several scales and check that no rows are clipped and that lines stay apart.